The checks behind the new-wave and edit-wave dialogs exist twice: once in the UI layer, which the dialogs and the "new wave" command use, and once in the model, which nothing relies on and which differs in shape. The dialogs also work out for themselves how many nodes the image has room for. I want one set of checks in the model that both dialogs and the new-wave command share. It must cover names the files' code page cannot hold and explain why no wave can be added.

Right now the model's CheckWaveNameAndCount takes the name as a plain string_view and returns only an optional failure. It never hands back the node count it read. Its comment leaves it to callers to refuse a new wave when FreeVectorEntries() or NodesFitAppended() is 0. The dialogs ignore it and call a UI-side CheckWave instead. That function is passed a skipIndex plus a nodesFit that each constructor computes itself, NodesFitAppended() for a new wave and NodesFitEdited(m_nEditIndex) for an edit. The UI side also has its own RefuseNewWave. Two copies of the same rules can drift apart.

I'll move the shape the UI already uses into the model, so switching the callers is mechanical. A result with an empty message means accepted, the focus defaults to none, and the accepted count comes with it. The model should work out the room from editIndex itself, because the table knows whether to measure after the last wave or after laying the table out again. Then the constructors only pass the edit index. The name becomes an optional string because ToCodePage already yields none when the code page cannot hold the text. The check must turn that case into a message with focus on the name field. The refusal for a full vector table or full node area also moves into the model as its own function. The UI header goes away, the includes change, and the main frame calls the model's function.

Tests should pin down these cases:
- a name the code page cannot hold
- an empty name and an overlong name
- a duplicate name, and the same name allowed at editIndex
- count texts that atoi reads as 0 or as 33, and a count just beyond the room
- the count returned, with no focus, on success
- the refusal for a full table versus an empty result when there is room